The launcher self-update unpacks the "velmorine" binary from the downloaded tar.gz and puts it in place of the running launcher. Two problems need fixing. First, an archive made with GNU tar -S stores the binary as a sparse entry. Today its data blocks are written back to back with the holes dropped, so the result is a short file that no longer starts. Such archives, and any entry that comes out shorter than its declared size, should be refused as an invalid launcher archive.

Second, cleanup of leftover ".update-*" files should not break or misbehave when the install folder's path contains characters such as "*", "?" or "[".

Today extract walks the archive, skips directories, and accepts the first regular file whose cleaned name is "velmorine". It requires no hardlink and a size of at most kMaxBinary. It then hands the archive to writeBinary, which loops over archive_read_data_block and writes each block with WriteAll. The offset that libarchive returns is ignored. For a sparse entry (GNU tar -S, in the oldgnu, gnu or posix formats) the blocks arrive with gaps between their offsets. Writing them one after another squeezes the holes out, and we install a truncated binary. The file is chmodded, fsynced and kept as if nothing were wrong.

I want two guards. At acceptance time, I refuse entries whose archive_entry_sparse_count is non-zero. I also require that the size is actually set, and I add an explicit symlink check next to the hardlink one. That keeps the rule "one plain regular file". The check on sparse_count alone may not cover every way a reader reports sparseness, so inside writeBinary I also check that each block's offset equals the bytes written so far. If it doesn't, the entry has holes. At EOF the total must equal the entry's declared size, which I pass in as want, and a mismatch is reported as such. I could instead honour the offsets and seek or zero-fill the gaps. That would rebuild a correct file, but the launcher has no reason to ship sparse, and refusing is simpler and easier to explain than reconstructing. The byte count also catches a stream that ends early without an error.

Both failures should read like the other refusals, so they use invalid(...). That helper currently sits below writeBinary, so it has to move above it. The messages will say the entry "velmorine" has holes, or that it holds N bytes against a wanted M. While touching messages, I'll change the "no velmorine inside" text to drop the quotes, and the existing refusal test expectation needs to match.

removeStale builds a glob pattern by joining dir with ".update-*". If dir itself contains glob metacharacters, the pattern no longer means the folder, and we could miss stale files or unlink files that aren't ours. I'll list the directory with std::filesystem::directory_iterator using an error_code, so a missing folder quietly does nothing. The check becomes a plain starts_with(".update-") on the name. I rebuild each path with JoinPath(dir, name) so the comparison against keep and keep + ".part" uses the same form as before. I collect the paths first and unlink afterwards, so I'm not removing entries while the iterator is still walking the folder. The glob.h include goes and filesystem comes in.

Edge cases: a zero-length binary is fine, because want is 0 and no blocks arrive. An entry above kMaxBinary is still refused before any writing. On a refusal inside writeBinary the temp file must not survive. The existing keep flag should handle that, since keep only turns true after the checks pass. I need to confirm that the cleanup path does unlink the file in that case.

For tests, I'll build a file with a short head, a long zero gap and a "tail" written near its end. I'll archive it with tar -S in oldgnu, gnu and posix formats, and assert that extract fails with ErrInvalidArchive each time. A removeStale test should put the folder under a name containing wildcard characters. It should check that ".update-*" files go away while keep and its ".part" stay.